A camera hotplug monitor built on one virtual camera hub should report plug and unplug events only from that hub. Today nothing checks that a second hub sharing the same clock stays invisible to it. Without such a check, tests running several hubs could pick up each other's devices and fail in confusing ways.

A CameraHotplugMonitor takes a VirtualCameraHub and exposes an fd plus readEvents(), and an existing test already checks that it reports virtual plugging. That test uses only the fixture's hub, so it cannot tell a monitor scoped to one hub from one that hears every hub in the process. I add a test that creates a second VirtualCameraHub on the same clock, then plugs and unplugs a device there and expects readEvents() to come back empty. After that it plugs a device on the fixture hub and expects exactly one event whose devicePath equals the path plug() returned.

The positive half is needed. Without it, a monitor that never reports anything would also pass the empty check. Plugging and then unplugging on the other hub covers both kinds of event at once. If the test fails, the fix probably belongs in how the hub delivers events to its monitors, and that code still needs a look. The header edits in the other file are only formatting.